When a TCP connect fails, a USB open fails, the scanner limit is reached or a log ends on its own, the only trace is a line in the console. Users who are not watching the console miss it. The main window should show the latest failure or warning in a status line at the bottom. It should use the console's exact wording, time stamp included, and stay past routine messages until the next failure replaces it or the user dismisses it. Dismissing clears only the status line and leaves the console untouched. The user's own Stop or the app's quit must not show up there.

Right now the view model has a single channel, consoleLog, for routine progress and for failures alike. Failure paths such as "[Connect] Maximum of %1 scanners reached." in connectUsbDevice, the "Failed to open" message in handleUsbOpenFailed and the timeout in handleUsbOpenTimedOut go out the same way as routine lines. Nothing in the window can tell them apart. So the first step is a second entry point, consoleWarning. It writes the line to the console exactly as consoleLog does. It also records the written line, stamp and all, as the latest warning and emits a change signal. I'll expose that as latestConsoleWarning, with dismissConsoleWarning to clear it. The failure call sites switch over one by one. The TCP validation and connect errors probably need the same switch; I still have to go through them.

I want the status line to hold the console's exact line rather than a reworded message. A separate wording would drift from the console, and the user would have to match the two up. Keeping the time stamp also tells them how stale the message is. The test pins this by checking that the label's text is contained verbatim in the console's lines, and the tooltip carries the same full text.

In MainWindow the root layout is currently a QHBoxLayout with 15-pixel margins that holds the splitter. I'll turn it into a zero-margin QVBoxLayout. An inner horizontal layout keeps the old margins and holds the splitter, and a QStatusBar sits below it, spanning the full width. Its contents are a warning icon, the text label and a Dismiss tool button. Long console lines must not widen a window that already has a 1250 minimum width. So the label ignores its horizontal size hint, has a zero minimum width and elides on paint, while text() still returns the full line. The bar keeps a fixed minimum height so the layout doesn't jump when the line goes empty. The dismiss button is hidden while there is nothing to dismiss.

The edge cases are about what counts as a failure. The user's own Stop, and a start cancelled by the quit, log through the normal path and must leave latestConsoleWarning empty. A log that is cancelled because a scanner is lost, or that stops for lack of data, is a failure: it goes to the status line and also raises the "Logging Stopped" alert. The logging tests need updating to say so. One of them currently expects no alert at all for a scanner lost during the start.

For the window test I'll drive real input through the TCP sheet. An empty address, port 70000 and a refused connection each have to replace the previous message in turn. A routine addManualTcpScanner must leave the line empty. For the refused case I need a port that nothing listens on. I'll bind a loopback socket to port 0, read back the port the system picked, then close it. The connection attempt is asynchronous, so the test spins until the failure text shows and the connect is no longer in progress.

Dismissing has to empty the label and the view model's warning, hide the button, and keep the line in the console. A fresh failure after that must show again and equal the console's last line.